In the relay dialog, a fire-alarm contact's 音乐 can only be typed in by hand. There is no way to pick a file the way other dialogs allow. When a file is picked from the music folder, the contact should name it by its bare file name, as bells already name theirs. This keeps the two consistent and avoids users typing paths wrong.

Today the RelayForm constructor takes only the store and the zones, so the form has no idea where the music folder is. The dialog offers nothing but a line edit for 音乐. To add a chooser, the form needs to know the folder. It can then turn a chosen path into the bare file name when the file sits directly in that folder, and leave it as the full path otherwise. I'll give the constructor an optional folder that defaults to empty, so existing callers and tests still build, and an empty folder means the path is always kept. The name-or-path decision belongs in the form rather than the dialog, because there it can be tested without widgets.

For the comparison, I'll normalise the folder through QDir absolutePath so a trailing slash makes no difference. A file in a subfolder, or anywhere outside the folder, keeps its full path. The test should cover exactly those cases: folder with and without a slash, a subfolder, elsewhere, and no folder at all. The dialog and main-window callers then need to pass the folder and a file-dialog service through.